RTF import loses hyperlinks today. A \field hyperlink is read only through its \fldrslt text, so the visible words come in as plain text and the target is gone. Pictures are kept only when they are PNG or JPEG, and they come back without their original RTF properties. The wanted outcome: link text and linked pictures arrive in the document carrying their link, and any picture round-trips through save as it was read.

Right now the body class handles \fldrslt in begin() the same way it handles \result and \shprslt: it switches the group back to Dest::Normal, so only the displayed text survives. appendPicture accepts raw PNG/JPEG bytes and hands them to the builder's addImage, and makeCharFormat knows nothing about links. To keep links I need the body to take a link table at construction and store it as m_links. The character state will hold a link reference. Both makeCharFormat and appendPicture can then look it up with m_links.find and call model::setLink, which means an image placed inside a link's result is linked as well. Fields will move to their own reader, which probably needs the body's code-page decoding for the instruction text. Rather than duplicate decoderFor, I will expose a public decode(state, bytes, out) and have bytes() go through it.

For pictures, the new picture collector produces a model::pictures::Picture that includes the kept RTF words. appendPicture takes that, and the builder takes it through addPicture together with a link format. The construction site has to pass the link table, and the writer has to emit the \field wrapper and the kept \pict group. Tests should check that hyperlink text and a linked picture both carry the link after import, that text outside the field carries none, that a picture in a non-PNG format survives a read/write round trip, and that non-ASCII instruction text decodes in the current font's code page.